Building the text list of a large logbook is slower than it should be. Each row is assembled from many small appends to the output buffer, each with its own capacity check, and the date and time are formatted into a fresh temporary byte array for every row. The file is also read with a generic whole-device read. The list's output must stay byte for byte the same: same column order, same padding, the same "----" and "---" placeholders, and the same handling of unreadable rows. Only building it should get cheaper, because large logs are common.

Right now appendListRow turns each row into a series of out.append calls broken up by calls to a small blanks helper. That comes to about twenty appends per row, and each one checks capacity and may grow the buffer. Before any of that, toDisplayDate and timeForDisplay each return a new QByteArray, so every row with a date and a time costs two heap allocations that are thrown away as soon as they are appended. The loader in the other file does the same thing in parseLogRow.

My plan is to work out the full row length first, resize out once, and then write into the raw memory through a small RowWriter that memcpy's each piece and memset's the blanks. To avoid the temporaries, I will format the date and the time into two 24-byte stack buffers using displayDateInto and displayTimeInto, which return views into those buffers. The loader can use the same helpers with buffers held in RowValues. One alternative is to call out.reserve and keep the appends. That is smaller, but each append still runs its own size bookkeeping, and it does nothing about the temporary date and time arrays. I prefer to write straight into the resized buffer.

The risk is that the length I compute must match the bytes I write exactly. If room is too small, the writer runs past the end of the buffer. If it is too large, stray bytes are left at the end of the row. So room adds up every piece I put: the date and time views, the call, callPad, the location or its "----", band, mode, the two RST values or "---", and both eQSL flags, plus the fixed blanks 1+1+2+2+2+3+3+4+7. I compute loc, rcvd and sent as views once and use them for both the sum and the writes, so the two cannot drift apart. callPad stays qMax(0, 10 - call size), so a call longer than ten characters still gets no padding. An empty date or an absent time gives an empty view, and the blank after it is still written, just as before.

Other points I need to check. The Into helpers must never write more than 24 bytes for any input, including odd declared time lengths; I need to confirm that in their implementation. The line view must not point into out, because resize can move out's storage. That is probably true here, but I should verify it. The row values handed to the writer are views into line or into the stack buffers, so they stay valid for the whole call.

Elsewhere, copyFields in the loader now has to turn the date and time views into byte arrays, because RowValues holds views. Both the loader and buildTextList read the file through readWholeFile in place of readAll. That helper probably sizes its buffer from the file length up front. The loader still checks file.error() afterwards, so I should make sure readWholeFile leaves the device error set in the same way.

Tests should compare output byte for byte against the current implementation, covering these rows: a full row, an empty date, a time that is absent versus one that is present but empty, a call of exactly ten characters and one longer than ten, and empty location and RST values that fall back to the placeholders. They should also cover a row counted as unreadable, and a row appended after existing content in out, to check the start offset.